The built plugin formats are tested for latency reporting, but nothing checks that a saved state actually restores. A host that reopens a session creates a fresh plugin instance and hands it the stored state. If any parameter comes back wrong, whether a turned knob or one left at its default, users lose their settings without any warning. I want a test, run for every built format, that turns a few knobs, saves the state, loads it into a separate new instance and confirms that every parameter matches what was saved.

The parameterised suite over the built formats already loads each plugin through `load` with a `juce::PluginDescription`. It prepares the plugin, pushes audio through it and checks the reported latency. What it lacks is any round trip through `getStateInformation` and `setStateInformation`. I'll add a second test on the same `PluginFormats` fixture so that every entry in `formats` gets covered. In that test I find parameters by the names returned from `getName (100)` and not by index, because the order can differ between wrappers. I set "Haunt", "Space" and "Output" to values that are not their defaults, save the state, and check that `getSize()` is above zero so an empty blob fails straight away.

The restore has to go into a separately loaded instance. Restoring into the same object would pass even if the state were ignored, because the values would already be in place. Some wrappers only pass parameter changes across while audio is running. To handle that I run a few cleared silent blocks through `processBlock` after setting the values on the first instance, and again after `setStateInformation` on the second. Without those blocks a format could look broken when it is only slow to sync.

The check walks through `second->getParameters()` and looks each name up in a `std::map` of expected normalised values. That covers the three turned knobs plus the defaults I expect for "Type", "Mix" and "Drift". Checking the untouched parameters matters because a restore that resets them, or leaves them stale, is also a bug. I'll use `EXPECT_NEAR` with a tight tolerance and stream the parameter name so a failure says which one broke. Parameters that aren't in the map are skipped. Those default values are my assumption about the plugin's layout and need checking against its parameter definitions. Finally I release resources on both instances.